The UI record fuzz target now loads and exercises the input controls (edits, memos, sliders, scroll bars and gauges) and feeds them typed text and compositions. The seed generator still writes only button, menu, label and image-glyph stages, so the corpus has no saved records of these kinds. The fuzzer would have to find their kind bytes and property layouts on its own, and it would rarely reach their load, draw and input paths. The generator should also write seeds that hold the input controls, using the project's own writers and the existing seed format.

Today `TSeedStage` sets up a 96×64 stage and registers only the image and choice components. Each seed file is built by creating objects with `CreateByKind`, running a couple of frames and writing the version byte plus `Saved()`. The fuzz target now also registers the input components. It drives keys such as 8 and 13, which are probably editing keys, and it sends a composition and a piece of CP932 text. None of that reaches a control unless a loaded record contains one. So the gap is in the corpus, not in the harness.

The first step is registering the input components in the `TSeedStage` constructor. Without that, `CreateByKind` for `LT_EDIT`, `LT_MEMO`, `LT_SLIDER`, `LT_SCROLLBAR` or `LT_GAUGE` has no factory. I still need to check what `Make` does with a null object. I prefer writing records through the real objects over hand-assembling bytes, because the project's writers keep the layout in step with whatever the loaders expect at version 138.

I'll put the value controls in one stage. Sliders and scroll bars each get both orientations. They share a property set: picture sources for the body, thumb and buttons that the fuzz image cache probably knows, a range with a negative minimum, a value inside it, a bar size, a large change, the capture mask, key handling, and notify and hold scripts. Placing them by orientation and kind spreads them over the stage where the fuzzer's pointer moves and clicks land. The gauges cover the reverse flag both off and on and both orientations. They get a delay and a duration so the animated fill is part of the saved state after the frames run.

The text controls get their own stage. The edit uses the synthetic font name, a negative font height and text that ends in a double-byte CP932 character whose trail byte is 0x5C. That trail byte is the classic trap for byte-wise handling of backslash, and it lines up with the CP932 text the fuzzer types. The memo uses a positive font height, right alignment, and four CRLF-separated lines in a box that is probably too short for all of them, so wrapping and scrolling state gets saved. Both controls get names, and the edit gets a notify script.

I'm writing two new files rather than adding these objects to the existing stages. That leaves the current seeds byte-for-byte unchanged. It also keeps each new seed focused, so mutations land on one family of records. Each stage runs `Frames(2)` before saving, as the others do. The header comment needs updating to list the new contents.

To verify, I'll run the generator and check that both new files appear next to the existing ones. The fuzz target should load each of them at its version byte without throwing, and running the harness over them should show the slider, gauge, edit and memo paths being reached. The dump tool also registers the input components, so it should be able to print these records as a quick sanity check. I should also confirm that every property constant used here exists in the input components' headers, and that setting one a kind does not support is ignored rather than rejected.